The benchmark harness drives the measurement screen through internal members of the measure page object: it calls the GO callback directly and reads the data tab control and data panel through the page's fields. This couples the benchmark to one class's internals and skips the path a user takes. The benchmark should instead act on the named on-screen controls, pressing GO the way a user does and reading the data panel by name. That keeps it working if the page's internals change.

Right now the bench's loop runner calls measure_->CBF_ButtonGo(ui::Event::Commit) to start the live loop. Shown() reads measure_->tabData and measure_->dataPanel to report whether the data panel is visible and which tab is current. The class already has a Control<T>(panel, name) helper that finds a child of program_->Panel(panel) by object name, so I can do all of this through the program's panels instead. GO becomes a click() on the QPushButton "ButtonGo" in "MAINP". The tab control becomes the QTabWidget "TabDataP1" in "DATAP", and visibility is checked on program_->Panel("DATAP"). Shown() loses its const because Control is not const. The other tests and the screenshot tool move to the same names, so this keeps everything consistent.

A click goes through the button's enabled state and its connected slot instead of invoking the callback directly. If GO were dimmed, nothing would run. So the bench now also depends on the button being enabled when the loop starts. The loop still blocks inside click() until STOP, and the stop timer logic and the wall and CPU timing around it stay as they are. If a name were wrong, Control returns nullptr and the call would crash, so those names must match the real object names.

The screenshot tool previously opened the big colour and group displays by calling double-click callbacks. It now needs a way to send a real left-button double click to a control. I am adding a static DoubleClick helper here that sends a QMouseEvent of type MouseButtonDblClick, so both callers share it. That needs the QMouseEvent include, and the click on GO needs the QPushButton include. A check should confirm that a timed GO run still reports the loop as stopped by the timer, and that Shown() names the current data page.